In the iSCSI LUN test file, the helper struct that describes a simulated target is called `TargetSpec`. It holds the target's name, its LUNs and the sessions open to it, and it drives the simulated machine and the expected Target and Session nodes. The word "spec" suggests a specification from the product rather than a test fixture's layout. It also risks colliding or being confused with other uses of that name as the initiator-name work around these tests moves on. The helper needs a name that says what it is, used the same way everywhere in the file, with no change to how the tests behave.

Today the test file defines `TargetSpec` as an aggregate with three fields: `name`, `luns` as json, and `sessions` as a vector of handle and status-text pairs. Several places use it. `machine()` builds the adapter json from a vector of them. Two `start` overloads use it: the single-target overload wraps its arguments into a one-element vector with brace initialisation, and the other calls `build_target` for each one. `build_target` takes one as `spec` and creates the Target, Session and Connection nodes. The `ReportLunsAsksAgainWithRoomForTheWholeList` test also fills a vector of them from its rows table.

What I want is a name that describes the struct as the shape of a simulated target rather than a specification. I am going with `TargetShape`. The "Spec" name is generic enough that it probably clashes, or reads confusingly, next to other target descriptions in the project. I still need to grep the shared headers and the other test files to be sure nothing else relies on the old name from here.

I could wrap the struct in an anonymous namespace or keep the name and qualify it. That would not help much. An anonymous namespace does not stop a clash with a visible type of the same name in the same translation unit, and it leaves the misleading word in place. A plain rename is the smallest change that fixes both. For consistency I will also rename the `build_target` parameter from `spec` to `shape`, so the body reads `shape.name` and `shape.sessions`. Leaving `spec` there would bring back the word I am removing.

The rename touches the struct, the `machine()` signature and its loop, both `start` overloads, `build_target`, and the vector declared in the LUN-report test. The brace initialisation in the single-target `start` depends on the field order (name, luns, sessions). I am not changing the order, so that aggregate still maps the same way. Nothing else in the file changes: not the field types, not the use of `kTargetName` in the single-target `start`, not the default session list using `kSessionHandle` with "Open". After the edit I should search the file for any leftover `TargetSpec` or stray `spec.` uses.

This is a pure rename, so no new test is needed. What has to hold is that the file compiles and every existing case behaves exactly as before. That includes the single-target path through the default arguments, the multi-target path, and the row-driven report test whose largest row expects 255 LUNs. If any of them changes result, something other than a name moved, and I need to look again.